Stirrup design prints a line with the effective depth and the concrete section's shear capacity for every ordinary-section row of a table. Building that short line costs a heap allocation each time, which adds up over large tables. The line should be produced without that per-row allocation, and its printed text must not change.

For SectionClass::Ordinary, designStirrups builds a std::string, reserves 80 bytes and appends "ho=", SpacedText(state.h0), the capacity label, SpacedText(state.Vcb) and a trailing space, then hands it to fields.printLine. Reserving 80 bytes is probably past the small-string capacity, so each row allocates on the heap just to join five pieces. The two SpacedText results are still strings, but they are short.

I will keep the pieces as string_views, add up their sizes, and copy them with std::copy into a 160-byte char buffer on the stack. That needs <algorithm>. printLine already takes a std::string, so it probably also accepts a string_view over that buffer; I still need to confirm it. If the total is larger than sizeof line, the code joins the pieces into a std::string as before, so an unusually long number is never cut off. The label is multi-byte UTF-8, so all sizes must be counted in bytes. A test should check that the printed text is byte-for-byte the same as today, for typical values and for a value long enough to take the fallback path.